The timeline code and its neighbours in the plan database (objects, the plan database itself, the timeline tests) are laid out inconsistently. Some statements are wrapped well before a reasonable width while others run far past it. Closing braces and `else` sit on separate lines in some places and not others. Trivial one-line bodies are spread over three lines, and `case` labels are not indented. Please bring these files to one consistent, tool-enforced layout so that future changes produce clean, reviewable diffs. Behaviour and every check-failure message must stay exactly as they are.

In `Timeline` today, three layouts sit side by side. Some signatures, such as the constructor, `getOrderingChoices` and `addGapChoices`, are wrapped early at a narrow width. Other lines run very long, such as the `KADRIX_CHECK_MSG` in `constrain` that tests three conditions in a row, the one in `free`, and the monotonicity `KADRIX_CHECK` on `earliest_start`. `else` sometimes starts its own line after a closing brace. Trivial forwarders like `entriesChanged`, `notifyDeleted`, `removePredecessor` and the destructor take three lines each. Streamed message continuations line up with the macro argument rather than with the operand they continue. `Object`, the plan database source and the timeline tests show the same drift, including unindented `case` labels in a switch. Nothing here is a bug, but every edit risks unrelated whitespace churn.

Fixing this by hand would only move the inconsistency around. I prefer to run the project's formatter over each file and accept its output wholesale. It uses a wider column limit than the old wrapping, cuddles `} else`, collapses short function bodies onto one line, and indents stream continuations and case labels. Hand-tuning a few spots would leave the next contributor's formatter run to undo them, so the goal is output that is idempotent under the tool.

The risk in a pure layout change is the text that tests compare. `EXPECT_CHECK_FAILS` checks both the condition text and the message. The conditions in `constrain` and `free` are now spread over several lines. If the check macro builds its condition text by stringizing the expression, which is probably the case, the preprocessor collapses the line breaks into single spaces. The string would then still read exactly as the tests expect, but I need to confirm how the macro stringizes before relying on that. `KADRIX_CHECK_TEXT` in `checkWholeSequence` and in `Object` passes its condition text as an explicit literal, and those literals do not change.

Messages need similar care. The formatter splits the long "Should be consistent to continue here..." literal into two adjacent literals. Adjacent literals concatenate at compile time, and the split keeps the space before "method", so the text is unchanged. On the test side, the expected condition strings for `constrain(d, e)` and `free(b, d)` are also split into adjacent literals. They join to the same text, with the space after `||` and `&&` kept at the end of each piece. I have to read every split literal for exactly that space, because that is the one way a reflow could change behaviour. Trailing comments, such as the one after `tl->free(a, c)`, lose their alignment padding, which does not matter.

Beyond the timeline source, `Object` needs the same treatment. That covers its constructor signature, the `Variable<ObjectDomain>` construction in `commonInit`, the accessor one-liners and the `addVariable` checks. The plan database source also needs it, for `objectText`, the switch over `m_state` and `hasTokenFactories`. Other files under the same formatter may pick up similar whitespace, and I will let the tool decide rather than chase them by hand.

For tests, nothing new is needed. The existing timeline tests already pin the exact condition and message text of the refused `constrain` and `free` calls, and the self-constraint case on a non-empty timeline. They must keep passing unchanged in meaning. The important check is that they still pass after the reformat, which shows that none of the literals they compare lost or gained a character. A second formatter run should produce no further changes.